A model download can be kept alive for ever by a server that sends data in bursts spaced far apart. The stall rule only catches a steady trickle. The download should fail whenever less than the minimum rate arrives on average over any span of the stall timeout once connected. Separately, recognition should run directly on the calling task worker rather than being handed to the blocking pool and waited on. The header comments should describe both behaviours.

Today the stall check is described as failing when fewer than kMinDownloadRate bytes per second arrive for the length of `stall_timeout`. That is libcurl's low-speed style of check, which looks only at recent seconds, so every burst resets it. Bursts far apart therefore hold a model download open indefinitely. I want a floor measured as an average over every window of the timeout's length, starting once the connection stands so connect time doesn't count. The implementation keeps sampled byte totals about a second apart, so a window's start is known only to within a second. Tests should pin down that spaced bursts fail, that a steady rate just above the floor passes, and that nothing fails before a full window has elapsed.

Both `transcribe` and the download's file operations currently go through `spawn_blocking` and then wait on the result, even though their callers are already task workers with nothing else to do. I'll run `transcribe_blocking` on the caller's thread. That drops the future_error "cancelled" branch while keeping the exception-to-"Thread-Fehler" mapping. The header comment for `transcribe` has to say "on the calling thread", and the `stall_timeout` comment has to describe the averaged window.